Every receive in a link session waits out the whole reply window before it reads, even when the unit has already answered, so a full download takes far longer than the bytes need on the line. I want an opt-in faster pace that reads a reply as soon as it is complete. It must give the same files and the same exchanges as today, and go back to the old pace for the rest of the session after any failed receive, noting that in the trace. Users also need a way to stop a running session cleanly once the current exchange has finished.

Right now `receiveFrame` calls `waitMilliseconds(ReceiveWaitMilliseconds(state_.BaudRate))` and only then reads whatever `port_` holds. With the in-process simulated unit, or with a real unit that answers quickly, nearly all of that window is idle. The time goes into the fixed wait, not the line, and a fully loaded unit has many exchanges, so downloads crawl. There is also no way to interrupt a session: `runLinkExchange` always opens the trace and sends.

I won't shorten the fixed window. Slow real lines rely on it, and the baud-based limit stays correct as the upper bound. Instead, in the fast pace the session polls every `kFastPacePollMs` and collects bytes. It returns once it has at least three bytes and as many as `FrameSizeFor(bytes[2])` says the frame needs. Otherwise it returns when the same limit runs out. A frame still incomplete at the limit goes on to the normal validation. That check fails, which is the right outcome. The fixed path stays exactly as it is.

Fast pace should not second-guess a troubled link. So an empty receive, a frame that fails `ValidateFrame`, and a retransmission request all call a drop step. The drop is sticky for the session: `pace()` reports Fixed from then on. Because the trace file is truncated at the start of every exchange, a note written only once would be lost by the end of the session. So the dropped-pace note is written when the drop happens and again at the head of every later exchange's trace. The session starts at the fixed pace, so callers have to opt in.

Stop is simpler. `requestStop()` only sets a flag. `runLinkExchange` checks it before opening the trace or sending anything and returns `kStopped`. The exchange in flight therefore finishes normally, and the download logic probably treats the next result like a failed exchange. That should mean no copy over the existing file, no backup, no erase, and no end of session. I still need to check that the download session really handles `kStopped` that way and shows its message.

The tests have to pin these down. In the first, a fast session and a fixed session over the same generated store should write byte-identical copies for every log type and send identical ground codes, and the fast virtual clock should come in under a tenth of the fixed one. The second uses a checksum fault at frame 5. It should complete the trend download with the expected file, end with `pace()` reporting Fixed, and leave `kFastPaceDroppedNote` in the last trace. I need `ReadFileText` for that, probably from the text-lines support header. The stop test uses a dialogs subclass that calls `requestStop()` once the exceedance gauge first moves past 0. By then the data logs are copied and erased on the unit, the exceedance copy keeps its old bytes with no `.bak`, and the unit still holds all three exceedance logs. The ground codes should contain exactly one erase request, the one for data, and no end of session. The last dialog text should be `LinkResultMessage(kStopped)`, which needs the link-result header.

Separately, a benchmark over a real pseudo-terminal should compare wall time against the 9600-baud 8N1 line time, with a target of at most 1.15 times that.